A bulk load into a keyed file writes one history entry per record, each through its own insert, all inside the load's single transaction. A million-record load pays for a million separate entry writes. Loads should record the same insert history at much lower cost, still atomically with the records.

Right now BulkInsert runs RunInsert and then WriteEntry for every record. Each entry goes through HistoryWriter::Write, which binds and runs the prepared insert statement once per record. Since the records land with ids past the lastSequence read in BeginBulk, the history for the whole load can come straight from the rows. I'll remember the first id in BeginBulk and, in CommitBulk, have the history writer insert the entries for ids in (first-1, lastSequence] with a single statement. It takes the author from FillInLogin, and the SQL comes from sql::LoadHistoryStatement, which still needs a look for how it derives before and after. The table-creation step moves out of Write into a shared helper, so both paths create the table only when the file has none yet. The loaded entries must be written before MakeDeferredIndexes, so a deferred history index is built over all of them at once. A failure in either step calls AbandonBulk.

A statement used once per load isn't worth keeping prepared, so it is prepared locally each time. Edge cases: an empty load, where the range is empty and no rows should appear, and a file whose history table doesn't exist yet. Tests should check that a load produces exactly one insert entry per loaded record, with the right data and author, and no entries for older records. They should also check that an error abandons records and entries together.